The title-bar roll-up can leave the window stranded between its two heights. A quick double right-click, or a right-click that arrives mid-animation (for instance while a run holds the timer back), restarts the roll from wherever the window currently is. That spot is then remembered as the new full height, so later roll-downs stop short of the window's real size. Every right-click should simply turn the animation toward the other end, so the window always finishes either rolled up or at its full height. Only a genuine resize of the full window should change the remembered full height.

Today `RollUp::start(int clientHeight)` treats every click as a fresh beginning. If the height passed in is at least `kRollUpThreshold`, it stores that height as `FullClientHeight` and as `RolledHeight` and sets `RollingUp`. Otherwise it sets `RolledHeight` to 0 and rolls down. `tick` then steps by `kRollUpStep` toward 0 or toward `FullClientHeight`. So a click at 200 while rolling down makes 200 the full height. A double click makes it worse: the second press arrives at 332, records 332 as the full height and rolls up again. The window loses height for good, and it never reliably gets back to its true size.

The cause is that `start` takes its idea of "full" from wherever the animation happens to be. I want `start()` to take no height at all and only flip `RollingUp`. The animation then carries on from the current `RolledHeight` toward the other end, and `FullClientHeight` is never touched. I considered keeping the argument and only ignoring it mid-animation. That would keep the threshold special case and still leave two sources of truth for the height, so a plain toggle is simpler and always ends at one of the two ends. With a target-based `tick` (target is 0 when rolling up, otherwise `FullClientHeight`, stop when `RolledHeight` equals it), the same step code serves both directions, and a reversal just changes the target.

The full height still has to follow real resizes. I am adding `setFullClientHeight(height)`, which takes effect only when `atFullHeight()` is true and then sets both `FullClientHeight` and `RolledHeight`. A resize reported while the window is rolled up, say to 22, must not become the new full height. `atFullHeight()` is also what callers can check beforehand. The window code that called `start(clientHeight)` and any place that reports resizes probably need updating to the new calls, and that still needs a look. The window-level double-click handling also needs checking. A double click delivers two presses plus its own double-click event, and the expected result is two toggles (up, then back down), so the double-click event itself must not add a third.

Edge cases follow from this. A start right after a full roll-up simply rolls down. Several quick starts mid-way just alternate the direction. An ended animation's `tick` returns false and leaves the caller's height alone. The sub-threshold behaviour disappears, so the old test for starting at 39 versus 40 goes away.

The unit tests should pin down several things. The ten steps up and ten down from 372 still hold, with `atFullHeight()` true before and after. One tick to 332 followed by a start goes straight back to 372 with the full height unchanged. A start at 212 followed by a second start rolls on up to 0, and a further start returns to the full height. A resize to 500 at full height is taken, a later "resize" to 22 while rolled up is ignored, and the next roll-down ends at 500. At window level, a double right-click should end at 372, and a click at 212 should turn back to 372 rather than stopping there.